The video view reaches tracking through four single-slot callbacks that the tracking UI fills in and must clear again on destruction. The view also carries a hard-coded branch for every mode. Only one party can fill each slot. I want tracking to take part in mode changes like any other participant: stop its run and offer to keep marks on leaving, and reset on entering.

Today TVideo::SetMode knows about tracking by name. On leaving vmTracking it calls StopTrackingRun, and then AskKeepTrackingMarks unless the new mode is 0. Its switch calls SetTrackingOn(true or false) and PrepareTracking for vmTracking. TrackingUi::Wire fills those four slots, and the destructor nulls them. TVideo now offers AddModeHandlers, which returns a connection. Its Leave handlers run after the montage is left, and Enter handlers run for every registered participant. So I register one set of handlers and add the connection to links_. DisconnectAll in the destructor then removes them, and the four nulling lines go. Leave acts only when from is vmTracking: it calls Stop and then CommitOffer, in that order. Enter always calls Refresh, as SetTrackingOn used to on every switch. For vmTracking only, it also sets dtNone and calls Reset.

One thing needs a look. The old code skipped the keep-marks offer when the new mode was 0, and this Leave does not check the target mode. I should confirm what leaving to that mode ought to do. A test should pin down that entering tracking resets the tool and run, and that leaving it stops the run before offering the marks.